Deleting a file has two entry points here: a private helper that clears the file's attributes and deletes it, and the public Remove, which only forwards to that helper. That is one operation under two names. Internal code and outside callers should share a single delete routine, with no change in behaviour.

Today the anonymous-namespace RemoveFile sets the path's attributes to FILE_ATTRIBUTE_NORMAL, so a read-only file can still be deleted, then calls DeleteFileW and ignores both results. The public Remove is a one-line wrapper around it. NewFile's destructor, when path_ is still set, and Commit, which deletes the backup after success, both call the private name. So readers have to check two functions to learn what deleting does, and the public name is a bare alias. I could keep the helper and leave the wrapper as it is. But the helper is used only by Remove and the two NewFile call sites, so I'll move the two calls into Remove, drop RemoveFile, and point the NewFile call sites at Remove. I still need to look through the file for any other RemoveFile callers. The compiler will flag any I miss once the helper is gone.

Behaviour must not change. Clearing attributes still comes before deleting, and errors are still swallowed. Commit's comment about a leftover backup being cleaned up by a later save still holds. Tests should confirm three things: Remove deletes a read-only file, a NewFile destroyed before commit leaves no temporary file behind, and a successful Commit with a backup leaves no backup file.